The layout-check tests have grown repetitive. Several tests pin the same behaviour from slightly different angles. There is one test for the wrap message text and another for the overlap message text. Document order is checked separately from the test that compares the quick scanner with the XML reader. The severity names also have a test of their own, though they already show up in every finding summary. I want a leaner suite that still pins the same behaviour: the message wording, document order with nested panels, and agreement between scanner and reader. It should be easier to read and maintain, without losing any coverage that matters.

Right now the suite has two near-identical tests that build a one- or two-element layout, assert a single finding and check a phrase in its message. wrapMessageNamesWhatTheSimulatorGets looks for "left 520 is sent as 4" on ID 4. overlapNamesTheEarlierButton looks for "button ID 7" on ID 9. Both share the idea that a message should name what the user has to look at. documentOrder builds a panel with nested elements and checks the order of the summary. scannerAndReaderAgree then builds a similar nested panel and compares the two parsing paths. severityNames checks the three strings returned by CheckSeverityName.

My plan is to merge the two message tests into one. It will build a single layout holding the overlapping pair and the wrapping label. It will check the summary of all findings, expecting "9 overlap warning" followed by "4 wraps error", and then the key phrase in each message by index. This does slightly more than the two old tests did. Asserting the whole summary pins that the label at left 520 produces only the wrap error, that the pair produces only the overlap warning, and that the findings come out in document order. The single comment above the test carries the shared intent.

There is one edge case in the merged layout. I give elements 7 and 9 only an ID and a position, so they rely on the default width and height in the helper. An existing test expects {{3, 0, 0}, {4, 100, 0}} to produce no findings. The pair at 0,0 and 20,10 has to overlap under those defaults, and I should check that before relying on it. I also need the label at 520 to stay clear of both buttons, so that it adds nothing to the overlap finding.

For documentOrder, I think scannerAndReaderAgree already builds a nested panel with a rel_left and compares summaries. That probably covers document order and placement relative to the panel. I will fold documentOrder's comment into that test's comment and drop the separate test. Before I do, I need to confirm that scannerAndReaderAgree's expected list really exercises a nested element placed by its panel position. It should also show order across the panel boundary. If it does not, I would be losing coverage, and I would extend its expectations rather than keep two tests.

severityNames only restates three strings. The summary helper probably formats severities through the same names, since the expected strings contain "warning", "error" and "information". The command-line tests also check output such as "overlap: warning:", so the names stay pinned indirectly. I should still check that the summary helper actually goes through CheckSeverityName and does not use its own table. Otherwise the test is not truly redundant.

Alongside this, the command-line tests gain a case showing that "--" ends option parsing. After it, a file named "--strict" is linted as a file, and the output starts with "--strict: ID 4: overlap: warning: ". That needs a QDir include there. Nothing in the checker itself has to change. What the tests must still pin is the message phrases for overlap and wrap, the finding order, and agreement between scanner and reader on nested layouts.